The caption dialog gets its list of section names by scanning the ini file itself, with its own loose parsing, instead of going through the ini reader. Section names should come from the ini file class: in file order, each repeated section listed once, matching how lookups read the file.

Today TQcDlg has a file-local helper that opens the file and splits it on '\n'. It decodes each line as Latin-1, trims it, and treats anything that starts with '[' and contains ']' as a header. Duplicates are dropped case-insensitively. This parser can disagree with IniFile's isSectionLine and with how IniFile merges repeated sections. The fix is to give IniFile a sections() accessor, next to keys(), and have the dialog call IniFile(path_).sections(). The helper and the QFile include can then go.

IniFile already keeps one entry per section in sections_, with a header line index. I collect the names of those headers and sort them by line, so the order follows the file, and a repeated section shows up once, under the spelling of its first header. The test should pin the first-read list, for example "A", "b", "C" where [A] repeats. It should also check the list again after writes that shift lines and add a new section D.